The settings screen shows the update check through the QML singleton Updater, but it cannot compare the check's state by name. The states sit inside the Updater class with lowercase names, and QML only accepts enum values that begin with a capital letter. The screen also has to piece together its own status line from the state, version and message, so that wording lives in QML and no C++ test covers it. The settings screen should be able to name each state directly. The updater itself should supply the single line that reports how a check went, so the wording is defined and tested in one place.

Today Updater declares a nested `enum class State` with values off, idle, checking, upToDate, updateAvailable and failed, registered with Q_ENUM, and the `state` property exposes that type. QML will not resolve enum values that start with a lowercase letter. A nested enum on a singleton is also awkward to reach from a QML file. As a result the screen cannot write a comparison such as "state is Checking". Any text that depends on the state has to be built in QML, out of reach of the existing UpdaterTest suite.

I will move the enum to namespace scope: a small `updaterstate` namespace with Q_NAMESPACE and Q_ENUM_NS, holding `UpdaterState` with capitalised values. I will bring it into `velmora` with a using-declaration, and the `state` property will name it as `velmora::UpdaterState`. RecorderModel's state is also moving to a namespace-level `velmora::RecorderState` instead of the wrapper in QmlEnums.h, so this keeps the two models alike. I considered keeping the nested enum and only capitalising it, but a namespace-level enum is easier for QML to register and name. Inside the class, `using State = UpdaterState` keeps `State::…` valid. That means the implementation and the tests only need the value renames, such as `State::failed` to `State::Failed`, and no type changes. How the namespace gets registered for QML under the "Velmora.Model" import still needs a look.

For the status line I will add a read-only `outcome` property with its own `outcomeChanged` signal. The text comes from a static `outcomeText(state, version, message)`, so it can be tested without a network or a server. In the constructor I will connect `stateChanged`, `availableVersionChanged` and `messageChanged` to `outcomeChanged`. These are the three inputs, so the line cannot go stale, and the connection has to exist before the early `conclude(State::Off, …)` for a build without a feed. `downloadPageChanged` does not feed the text, so it is left out. The outcome is empty in Idle (before any check) and in Off. While Checking it says a check is running. It names the version when an update is available, and it carries the message on failure.

The tests should pin down `outcomeText` for every state: empty for Off and Idle, a version-bearing line for UpdateAvailable, and the failure message passed through for Failed. They should also check that a real check emits `outcomeChanged` and that `outcome()` then matches `outcomeText` for the final state. The existing tests only need the capitalised value names.